The bcrypt hashing and comparison helpers, together with random hex token generation, sit in the base crypto module next to pure helpers such as digests, constant-time comparison and bcrypt cost parsing. Those helpers belong with the platform-facing code instead, so base keeps only self-contained crypto utilities. Every caller (init and passwd commands, the admin handler and login, the core view tests, front-end and benchmark setups) should keep working unchanged. That includes default-cost `$2a$` hashes, verification of stored hashes, and session ids.

The command tests for init, passwd and hash check their results by calling BcryptCompare unqualified from inside tb::cmd. That name resolves to tb::BcryptCompare from base/crypto.h. Init writes an admin hash and, unless accounts are turned off, an accounts hash. The test expects cost 10 through BcryptCost, a "$2a$" prefix, and that the generated passwords verify. The passwd tests verify the stored admin hash against the typed password. The hash table test checks the "$2a$10$" prefix and then verifies each hash.

The hashing and comparison entry points, and RandomHex, are moving into a platform layer under tb::platform. BcryptCost, Sha256Hex and ConstantTimeEqual stay in base. Once the old declarations are gone, the unqualified calls here no longer compile. So this file gains the platform password header and qualifies each BcryptCompare as platform::BcryptCompare, which inside tb::cmd finds tb::platform. I keep the base/crypto.h include, because BcryptCost is still used unqualified and still lives there. I could leave using-declarations or forwarding wrappers in base so callers need no edits. That would keep base tied to the code I want out of it, and hide where the dependency really sits. Explicit qualification at each call site is clearer.

The other callers change the same way. The init command hashes with platform::BcryptHash at the default cost. The admin handler's malformed-hash path and its login check call platform::BcryptCompare, and session ids come from platform::RandomHex(32). The admin and front-end test fixtures, the benchmark servers and the core view tests also switch over. Files that only need the platform functions drop the base include. Files that still call BcryptCost keep it. The base crypto test loses its bcrypt and RandomHex cases. Those cases need a new home next to the platform code so coverage is not lost. That covers the 72-byte limit message, `$2b$`/`$2y$` acceptance, the malformed-hash rejections, and the length and uniqueness of RandomHex output.

Behaviour should not move at all, so this file's assertions stay the same apart from the qualification. The cost-10 and `$2a$` expectations pin that the relocated hashing keeps its defaults. The compare calls pin that hashes written by one side still verify on the other.